The manager tests have to call into a test helper to reset global library state before each test, and again mid-test to clear tracking history. This means the tracking manager leaks state between instances. Each manager should start clean, and reconfiguring it should not require tests to wipe hidden history by hand.

Right now ManagerTest::SetUp calls TrackingTest::resetLibrary before building the picture, writing the pattern file and calling manager.initialise with 640, 480, 4 and the camera file. That suggests the library underneath keeps global or static state that outlives one manager. In AutomaticThresholdAndFieldOfView, after switching manager.threshold to 100 and turning automatic off, the test calls TrackingTest::forgetHistory before processing three frames. Without it, stale tracking history would probably bleed into those frames. Both calls are workarounds that keep the tests passing; real users of the manager get no such reset.

The fix belongs in the manager and library code, probably in other files. Initialisation should own and reset its state. A manual threshold change, or turning off automatic mode, should drop any history that depends on it. Once that is done I can drop both helper calls so the tests exercise the real behaviour. The threshold test should still show that the three frames after the switch behave as with a fresh manager. Any other tests that use these helpers still need a look.